Crash recovery is only exercised for a process that dies with plain, uncommitted logout changes. A batch behaves differently: it commits part of its work along the way, together with the journal entries for those writes, while the rest is still pending. If such a process is killed, the next open of the file must still return it to its state before the logout, with an empty journal. Other processes should still be able to read the batch's interim commit before the kill. This matters because batch mode is what bulk edits use, and a half-applied edit must never survive a crash.

The crash test's Writer forks a child. The child logs out a table, adds 200 "uncommitted" records, deletes one, and waits to be killed. The parent then reopens the file and checks that only the ten committed names remain and that JournalRows is 0. Nothing in that path commits before the kill, so rollback there only discards pending work. In a batch, the tables and the journal are already committed when the process dies, and that case is not covered.

I am adding a batched option to Writer's constructor. It defaults to false, so the existing test keeps its behaviour. When the option is set, the child calls Stream() right after Logout. It also sleeps just over a second at i == 100, because a batch commits at the first write after it has been open a second. That gives a child whose earlier adds, and their journal entries, are committed while the later ones are not. I could instead force a commit through some internal hook. I would rather drive the real timing rule, even though it adds a second to the test.

The new test checks two things. Before the kill, a separate DataFile opened in the parent must see more than 10 records, which proves the interim commit really reached the file. That reader must then close its table and call ReleaseThreadConnection. The later Open in the same thread probably would otherwise reuse a connection that holds the pre-kill view. After the kill, a fresh open must show exactly Numbered("committed", 10) and zero journal rows. This is the recovery guarantee, and it also holds when the rolled-back rows were durable.

This sits on some connection changes. StreamOn turns off WAL autocheckpoint, so the committed pages stay in the log instead of being copied back after every commit. StreamOff restores the default of 1000 and runs a passive checkpoint once the batch's closing commit succeeds. EndLogout now returns CommitOuter's error when a commit was asked for and the outer commit fails. In that case the table writes are gone, and the caller has to roll back what the journal holds. The next-open rollback still needs a look, to confirm it treats committed journal rows left by a dead batch the same as the plain case.